When two or more calls send their numbers digit by digit and their messages interleave, the shared digits buffer of the call table grows with the square of the digit count. Long captures with overlap sending can exhaust memory. Digits must still read back whole, while the buffer stays within a constant factor of the digits actually held.

Today AppendDigits checks whether the call's run is the last one in `digits`. If another call has appended since, it copies the whole calling-plus-called run to the end and leaves the old copy unused. It then inserts the calling digits and appends the called ones. When calls alternate a digit at a time, every message moves a run that keeps getting longer, so the buffer grows quadratically. I will give a moved run spare room up to the next power of two, so a call is moved only a logarithmic number of times and the total stays linear. The last run will keep growing in place. A call's first digits start a fresh run at the end.

To record that a run has room without making the record bigger, I use the top bit of `digitsStart`, which is probably 64 bits wide, and mask it off in a `DigitsStart` helper. Calling and Called must use that helper. I also want to check the record-size comment and pin the size with a static_assert. Inserting calling digits now means a memmove of the called digits inside the run. The test interleaves three calls, gives calling digits only at first, checks every number reads back exactly, and bounds `digits.size()` at eight times the digit count.